Today the panel's line display can have only one follower. The one window that draws the line picture holds the single observer slot. The MQTT source gets what the panel handed each slot through a hook built into the line-source interface, and the headless status line reads the component directly. Any number of views should be able to follow the line display, and every view should show the same line picture. This includes the MQTT display topic, which should publish what that picture says each slot was handed, after each DataUpdated(True).

Right now EmbeddedLineDisplay keeps one std::function set by setDisplayObserver, and calls it after DataUpdated(true), a new description and new live values. At DataUpdated it separately calls source_->displayUpdated(slots_), which is a virtual on LineSource with an empty default. MqttLineSource overrides it, turns the slots into JSON and publishes only when the payload differs from the last one. So the data source also does a view's job, and a second window or display has nowhere to attach. Connection changes notify nobody.

I want to replace the single observer with a keyed list. notifyObservers takes a Change (DataUpdated, Description, Values, Connection) and runs over a copy of the list. Each entry carries a removed flag, so an observer can remove itself or another one mid-round without the removed one being called again. The component also builds a LinePicture on demand. MqttLineSource then drops the LineSource hook and gets a plain showPicture that publishes picture.handed. A free followDisplay wires it as an ordinary observer that reacts only to DataUpdated. This is better than keeping displayUpdated, because the source should not know about the panel, and every view should derive from the same picture. The catch is lifetime: the lambda captures both objects by reference, so the display must die first or the key must be removed. I'll say that in the header. The header comment about PREFIX/line/display needs rewording too.

The status line follows suit and takes CentralState and LinePicture. Tests should pin down that the display topic publishes only at DataUpdated and only on change, that removal during a round works, that an observer added mid-round is first called on the next change, and that observerCount drops back.